The overtime-detection test explains "first sightings" by claiming that a fresh fetch or a new day empties the previous states. That claim about how state gets reset may no longer hold. The comment should describe only what the test asserts, so it cannot mislead readers.

In GoingToOvertimeIsReportedOnceAndOnlyForALiveGame, the last two expectations use passOver on games with no prior state. A game in final_ status with "Final/OT" must produce nothing. A game in progress with "OT" must produce "overtime h". The comment above them adds that a fresh fetch or a new day empties the previous states. That describes when earlier state is cleared, and that is decided in other code, not in this test. If that reset behaviour changes or was never exact, the comment goes stale, while both assertions stay correct because they only depend on there being no previous state.

I will cut the comment down to what the assertions show: a game that finished in overtime is not going to overtime, and one still live in it is. The expectations stay exactly as they are. Before relying on the old wording anywhere else, I should check the real state-reset logic separately.